The outline file format has two separate readers. The map generators have their own encoder and decoder. The game has its own parser, with a different result type and its own byte helpers. Both claim to enforce the same limits and the same layout, but nothing keeps them in step. A fix to one can silently leave the other accepting or rejecting different files. I want a single encoder and decoder for outline files that both the generators and the game's map loading use. Generator code that already uses the encode and decode names should keep working as it is.

This file currently carries its own little-endian helpers, Put16 and Get16, and the EncodeOutlineFile/DecodeOutlineFile pair that works on OutlineSet, where row t holds territory t's points and row 0 is unused. The decoder rejects a file shorter than 2 bytes and a count outside 0..kMaxOutlineTerritories. It reads every last-index, refusing any above kMaxOutlineIndex. It then reads points one by one, checking the length before each record, and finally refuses leftover bytes. Separately, the render side has ReadU16/ReadI16 and ParseOutlineFile. That parser produces an OutlineFile of counts plus point vectors and requires the map's territory count. It is the same format described twice, with two error paths.

I am putting the codec with the outline tables in render and deleting it here, along with Put16 and Get16, which nothing else in this file needs. The maps header will then bring the render names in with using declarations, so generator callers of OutlineSet, EncodeOutlineFile and DecodeOutlineFile compile unchanged. I am moving it this way rather than pointing the game at maps, because then the maps header depends on render rather than the reverse. I am keeping OutlineSet rather than the render-side OutlineFile because the generators already build and compare OutlineSet. The game's loader can index rows directly instead.

The merged decoder takes an optional territory count, so the game can still insist that N matches the current map while the generators don't have to. It can also compute the exact expected length from the counts before reading any point, which replaces the per-record checks. Negative counts must still mean "no points" and add nothing to the length. The limit constant becomes kMaxTerritories on the render side. I need to confirm it is 200, like the old kMaxOutlineTerritories, and that kMaxOutlineIndex is still 5000 there. Any other maps code that names kMaxOutlineTerritories needs a look. In the game, OpenMapCacheFile now derives g_outlineCounts[t] as row size minus one. A file storing some other negative count therefore loads as -1, and I should check that nothing depends on the exact stored value.

Tests should pin down several cases. A round trip through encode and decode must give the same rows, including empty ones. Decode must reject each of these with its message: a file shorter than two bytes, a count above the limit, an index above 5000, a file cut short in the counts or in the points, and trailing bytes. It must also reject a count that differs from a given territory count, and accept it when that count is omitted. Finally, encoding must refuse a point outside the 16-bit range.